When an Islem is created while another one is already open on the same connection, today it simply does not start. Its basladi() is false, its onayla() returns false, and abandoning it does nothing. So nested helpers that open their own Islem either report failure or, worse, their "roll back" is lost and the outer Islem commits a half-done change. A nested Islem should take part in the outer one. If the inner part finishes, the outer commit goes ahead as usual. If the inner part is abandoned, the outer commit must undo everything and tell the user why.

Right now the constructor starts a transaction only when the connection is open, is not already in the aciklar() set, and db.transaction() succeeds. A second Islem on the same connection fails the set check, so m_basladi stays false. Its destructor, geriAl() and onayla() are then all no-ops or return false. Code written as "open an Islem, do work, confirm or bail out" therefore breaks as soon as it is called from inside another Islem. Its failure path leaves no trace, and the outer onayla() commits whatever the inner part left half done.

I want a joined Islem that commits nothing itself but can spoil the outer one. I'll turn aciklar() from a QSet into a QHash from connection name to a "broken" flag. A new Islem that finds its connection already present becomes a participant (m_katilimci) and skips the transaction. Its geriAl(), and so its destructor when onayla() was never called, sets the flag to true. Its onayla() only marks itself finished and returns whether the outer change is still clean. The lookup defaults to broken if the entry is missing. The outer onayla() reads the flag before removing the entry. If the flag is set, it rolls back and reports "İşlemin bir bölümü tamamlanamadığı için yapılan değişikliklerin hepsi geri alındı." through hataBildir, then returns false. I'm not using savepoints: the class only knows about plain transactions, and rolling back just the inner part would still let the outer one commit a change the inner code said must not stand.

In the header, basladi() must report true for participants so callers treat the join as a start, and the class comment should describe joining. The outer geriAl() path probably already removes the entry, but it still needs a look so that a leftover flag cannot carry over to the next Islem. The test should run both cases. When the inner Islem confirms, the outer commits both rows with no error. When the inner one is abandoned, the outer onayla() returns false, no rows remain, and exactly one error is shown. In both cases acikMi() should stay true right after the inner Islem ends.